The per-thread bulk-item context string has to be released when its thread ends. Nothing checks this directly today. The existing per-thread test only says in a comment that the sanitized build's leak checker would report leftover strings. Ordinary builds check nothing, and a string that is still reachable when the thread ends might not be flagged even under the sanitizer. I want a test that fails in every build if ended threads leave their context strings on the heap, so per-thread cleanup stays correct whenever its implementation changes.

Right now `BulkItemContextIsPerThread` tests only isolation: each thread sees its own value of `GetBulkItemContext`. The claim that ended threads' strings are freed rests on a comment pointing to the leak checker of the sanitized build. That is indirect. Unsanitized runs never check it. Even under the sanitizer, a string that something still points to after its thread exits would probably count as reachable rather than leaked. The context storage is also moving from a `thread_local` `unique_ptr` to a node registered with a per-thread exit hook. That makes freeing depend on the hook actually running, so it deserves a test of its own.

My plan is to measure heap in use directly. I start 32 threads in sequence, each setting a 1 MiB context string and then exiting. Afterwards the heap may be at most 4 MiB above where it started. Leaking every string would add about 32 MiB, so the bound catches a real leak and still allows some allocator noise. To read the heap, sanitized builds use the sanitizer's allocated-bytes counter, because the sanitizer replaces malloc and glibc's statistics would be wrong there. Other builds use `mallinfo2().uordblks`. GCC ships no header for the sanitizer function, so I declare it `extern "C"` myself. ASan is detected through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. I still need to check that the 1 MiB allocations land where `uordblks` counts them.

The old comment should shrink to just the isolation claim, since freeing now gets its own test. The new test should pin only the lasting effect: after all threads are joined, heap growth stays far below the total the threads allocated. It should not depend on exact byte counts.